Torrent downloads should never write outside the chosen save folder. Today a file named "~" can land in the user's home folder, and paths with "..", "." or empty parts are not refused. Treat "~" as a plain name and refuse any other path that could escape, before anything is written or listed.

Right now `download` builds each listed file with `saveFolder.getChildFile` on the torrent's own path. That call probably reads a leading "~" as the home folder. Nothing checks for absolute paths or "..", ".", or empty components either. So a crafted torrent could point outside `saveFolder`, and the session would write the files there. I'll resolve every non-pad path through a shared child-path helper. The RAR extraction needs the same rule, so it should use that helper too, rather than a string test like the `".."` search the test server does now. When the helper refuses a path, I fail with "Unsafe entry name: <path> in: <torrent>".

I'll collect the paths into a local array and add them to `files` only after all of them pass. The check also has to run before `add_torrent`. That way a refused torrent leaves `files` untouched and writes nothing. The header comment needs to describe both the refusal and the plain "~" rule. For tests, I want two cases: a single file named "~", and several files under a "~" folder including a nested "~". Both should download into the save folder and be listed in torrent order. A file already in the home folder must stay unchanged.